When a CSV file has a bad row partway through, the import stops at that row, but every row before it has already been added. The account is left half-imported, and new categories and classes may already exist. Amounts that cannot be read do not stop anything: they are only counted and reported afterwards. The wanted behaviour is all or nothing. A file with any bad row imports nothing at all. The message should name the file, the line, and what that line should have held in the chosen date and number settings, so the user can fix the file and try again.

Today `ImportText` opens a `ListSaveBatch` and runs a single `LineReader` loop. `ReadTransaction` parses each row and adds it as it goes. When a row fails, `malformed` calls `StopAt(kCsvRowMalformed, line)` and returns, but the earlier rows are already in the account. `ParseCategoryText` has already run `FindOrCreateByPath` and `FindOrCreateByName` for them, and may have made account files. Amounts are read through `ReadAmount`, which only counts text that `IsAmountText` rejects. So an unreadable amount goes in as some value, and the user learns of it only from a count at the end. An empty amount field is the one case treated as malformed.

I want to read the file twice. I will move the loop into a `ReadAll(text)` that both passes share, and run it first under `BeginChecking()`. If that pass returns non-zero, I return `FinishImport(result)` at once, so nothing is added and no list batch is opened. Only then do I call `BeginAdding()`, open the `ListSaveBatch`, and read again. The other choice is to parse once and buffer `ImportRecord`s for a later add. That would still leave category, class and account creation tangled into parsing, and it would hold the whole file in memory. Reading the text twice is simpler. The shared importer base gains a check-only mode: `ParseCategoryText` skips creation, `ResolveAccountText` only probes with `CanMakeAccount`, and `AddTransaction` just counts the record so the progress window stays alive.

Inside `ReadTransaction`, the check pass tests the date with `IsDateText` against `GetDateLayout()` instead of parsing it. The record is never added in that pass, so it does not need the date. Amounts move to the `ParseAmount` that returns an optional. A missing value stops the row with `ImportExpect::kAmount`, for both the main row and split rows, and replaces the old empty-field test. I am relying on `ParseAmount` rejecting empty text, which needs a look. Every stop now passes an `ImportExpect`. I use `kCsvRow` for short rows and bad kinds, `kDate`, `kStatus`, `kSplitRows` for missing or unbalanced splits and bad remainders, and `kAccountFile` when category text names an account that cannot be made. `StopAt` now returns the code, so each failure path collapses to a single return.

Some edge cases need care. Split reading consumes extra lines through `lines.Next`, and a split block that runs off the end reports `LineNumber() + 1`. Both passes must see identical line numbers, and they do because each pass builds its own `LineReader` over the same text. The void-row rule that keeps the type when the amount is 0 still depends on the parsed amount, and that value comes out the same in both passes. An account that looked makeable in the check pass can still fail to get its file when it is actually created. That case returns an error mid-add, and the separate "broken" message is probably the one to show there, since the file itself was sound.

Other pieces have to change with this. `CImporter` needs `Checking()`, `BeginChecking` and `BeginAdding`. `BeginImport` needs to drop `unreadAmounts_` and clear the notes. The refused and broken strings and the expect strings go in, and the old stopped and bad-amount strings come out. The QIF importer gets the same two-pass shape, and its cancelled-choice code moves to a distinct constant so it cannot clash with a malformed record.

Tests should cover several cases. A file whose last row has a bad amount, date, status or split balance should add no transactions, no categories and no classes, and should report that line with the right expectation. A file naming a new account in a category must create nothing when a later row is bad. A clean file, including voids and a split with a remainder row, must import exactly as before.